The shipped-level test, which plays each level's recorded solution along with undo and hints, starts its level and runs its frames in its own way. It calls the driver start, clears undo and opens an attempt by hand, and it steps with an explicit "no floor probe" flag. The game, the editor's playtest and the shared play-test harness now enter a level and run a frame through one path. This test should do the same, so that a green run means the level plays as the programs actually play it.

Right now `start_fresh` resets `world` and then runs the game's level-entry work itself. It calls `driver_start_level`, then `undo_clear`, then `undo_attempt_started`. After a command is pushed, the test calls `play_test::step(ticks, nullptr, false)` so that the floor probe is skipped for that frame. The harness has changed under it. `step` no longer takes a probe argument: it readies the world with `session_overlay` and runs `session_frame` with empty actions. The harness's own `enter`, and the playtest, now go through `session_enter` instead of starting the level and resetting undo separately. `level_par` also now takes the session. So this test no longer compiles, and it would drift from the programs even if it did.

I'll make `start_fresh` keep the `world = World{}` reset, so the robot's floor is still whatever a fresh game leaves, and then call `session_enter(session, level)`. I won't copy that call's contents into the test, because copying is what let the old code diverge. I'll update the comment to say the level is entered as the game enters it. The two post-push calls just become `play_test::step(ticks)`. The special "no probe" case went away once the probing moved inside the frame path. The par lookup gets `session` passed in.

The edge case I need to watch is the solution's recording assumption: the floor is not probed during the swoop. The test still has to reproduce the recorded ticks exactly. The existing checks pin this down: winning exactly at the solution's end frame and not early, undo stepping back after each wrong hint-move, undo memory per move staying under its bound, and the par matching `move_count` and `end_frame * ticks`. If entering through `session_enter` changes what a fresh start looks like, those checks should catch it.